When the game still holds a chunk file open for writing while an automatic export runs, the export takes what it can read. But once the game lets go of that file without writing it again, its modification time stays the same, and the next automatic export does not take it. The lines in that chunk go missing from the export until the game writes the file again. The export should keep retrying a chunk it could not read until it gets it, while a stale leftover chunk must not trigger an export on every cycle.

The progress record holds DATE (chunk 0's time), LASTNO (the chunks taken) and LASTDATE (the time of chunk number LASTNO, 0 when that chunk did not exist). The change check compares these against the files on disk to decide whether an automatic export has anything to do. Suppose chunk 2 is held by the game when the export runs. The export takes chunks 0 and 1 and stops there, so LASTNO is 2. LASTDATE then gets the held file's time, probably the time the export saw before reading. When the game later releases the file, that time does not move, so the record still matches and no automatic export runs. Chunk 2's lines are never picked up.

My fix is in what LASTDATE means. When the chunk numbered LASTNO exists but could not be read, LASTDATE should be 0, just as when it did not exist. A record with LASTDATE 0 beside an existing chunk file never matches the file's real time. Every cycle therefore reports a change and tries again, taking what it can, until the file is read. I prefer this to tracking open handles or adding another key to the record. It reuses the value the check already treats as "nothing there", and only the comment on the record-writing function needs to say "or could not be read". Another option is for a manual export to retry without recording, but that leaves the automatic path as broken as it is now.

There is one edge case. A chunk file left over from an earlier series is older than chunk 0 and is not taken, so LASTNO does not advance past it. If it were also recorded as 0, it would look like a held file forever and cause an export every cycle. For that case I record its own time. Nothing then runs until the game really writes that number again. So the rule is that a held or unreadable chunk records 0, and a stale chunk records its time.

Existing tests shift with this. In ChunkHeldByTheGameKeepsTheEarlierExport, the first manual export after the game stops now reports kExported together with kChanged, because the unread chunk was recorded as still to take. FailedPlacementKeepsTheEarlierExport currently makes new content by rewriting chunk 0 at kT0. I will instead write a chunk 3 at kT0 + 30 with the same line. That gives the second export newer material without rewriting chunk 0 at its old time, which probably interacts differently with the reworked check.

The new test should pin the whole sequence for chunk 2 of the traced series. With chunk 2 held, an automatic export yields the new-series result, the export holds everything before chunk 2, LASTNO is "2" and LASTDATE is all zeros. A second cycle while it is still held reports kExported and kChanged and leaves the text the same. After the holder stops, the test should assert that chunk 2's write time is still kT0 + 20, so the scenario is real. The next automatic export then takes the full traced lines, with LASTNO "3" and LASTDATE zero since chunk 3 does not exist. One more run reports kNone.

Finally, the test writes chunk 3 with a time of kT0 - 50. An automatic export should report kExported and kChanged and set LASTDATE to that file's own formatted time. The following run must then report kNone, which shows the stale chunk does not keep the export busy.